Programs that look up a badge's class sources and previous-day values query them again for every record. When those tables are small enough, the first class source and the previous-day values should be read whole ahead of time, so large runs spend less time waiting on the server.

Today each badge costs a fixed set of selects. In this test that is the balance list and its first code, the badge list, six class sources, the previous-day values, and reader 1 with its type-3 count. Nothing is known in advance about how large the keyed tables are. To decide whether the first class source and the previous-day values can be read whole, the program has to ask the size of their key's table. It also has to ask the default database, since that is where the previous-day values live. Probably the reading happens on a separate connection that stages ahead, as the connection test in another file now counts three encrypted accepts instead of two.

Checking sizes first, rather than always reading whole, keeps large tables from being pulled into memory. The cost is three extra selects, and each count assertion has to absorb them. This test should pin the new total at 2 + 1 + 6 + 1 + 2 + 3, and the matching one for ZKDNL17P at 1 + 6 + 1 + 2 + 3. The comment should say where the extra three come from, so a later change in the count is noticed.